The test that drives a State solve to the root through a forward-difference Jacobian lets the Broyden solver's progress lines spill onto stdout and clutter the test output. The solver's chatter in that test should be kept quiet the same way the other solver tests handle it.

In DrivesAStateSolveToTheRoot I build a Broyden solver with default-ish parameters, only tightening absoluteTolerance, and then call solve(guess). The solver prints a progress line per solve, and nothing around that call captures stdout, so the text lands in the test log. Other tests have used gtest's internal CaptureStdout/GetCapturedStdout pairs. Those are internal API, and a failing ASSERT between the pair would leave capture running. The shared helper from support/StdoutSilencer.hpp scopes the redirection to an object's lifetime, so an ASSERT_TRUE that returns early still restores stdout.

I include that header, pull in Ondrel::Testing::StdoutSilencer, and put a const default-constructed silencer just before the solve. I don't need the text here, so capture mode isn't needed. It stays alive for the rest of the test, which also covers the residual re-evaluation. That probably prints nothing, but it harms nothing either. The assertions stay as they are: convergence, and a residual norm below 1e-11.